The same write-through-a-temporary-file-and-rename code is copied in several places: the text-lines writer, the icon loader, the polygon-file tools and the file cache. These copies should become one shared routine so every atomic save behaves the same. Readers should see either the old contents or the new contents complete, and a failed write should keep the old file.

Today, WriteFileIfChanged in the file cache header opens a QSaveFile, writes the bytes, cancels on a short write and commits. It first skips all of that when the file already holds the same bytes. WriteLinesAtomic, a SaveAtomically helper next to the icon loader, and WriteAtomically in the polygon tools each carry their own copy of that QSaveFile sequence. I want one public function, SaveFileAtomically, declared beside WriteFileIfChanged. WriteFileIfChanged then becomes the compare step followed by a call to it. I keep the unconditional save separate from the compare-first one. The callers write new output whose old contents they never read, so reading the file first would only add cost.

The three callers then call platform::SaveFileAtomically, drop their QSaveFile includes, and include the file cache header where they need it. WriteLinesAtomic still builds its CRLF-joined text itself. A test should pin down three things. A successful save leaves exactly the given bytes. A save to an unwritable path returns false and leaves any old file unchanged. WriteFileIfChanged returns true for identical contents without rewriting the file.